A number like "3.5" pasted into a tri-state check box is accepted today, and the box turns undetermined instead of keeping its value. An ordinary check box already refuses such a value. A copied cell should go only where its value can be shown faithfully, so a tri-state box should keep its current value the same way.

Today ValuesFitTheirCells counts a pasted value as fitting when the control can produce display text for it with GetControlText and ConvertControlTextToValue accepts that text. A tri-state check box probably reads any unrecognised text as undetermined and reports success. So "3.5" passes both steps, even though the box then shows something other than what the value was displayed as. The check only asks whether conversion succeeds, not whether the round trip holds.

I'll make the check a round trip. I take the shown text, convert a copy of it back, and ask the control for its text again. The value fits only if that second text equals the first. This keeps one generic rule for every control and needs no special case for tri-state. Cells without a registered control still fit. In the test table I'll add a tri-state row beside the plain check box case, expecting the cell to keep "1".